The loopback download benchmark can only time plain downloads. Its fetch and drain modes take just a URL. They build the release client with default settings, so an https URL pointing at a local test server with its own certificate cannot be trusted, and the TLS path of the archive download goes unmeasured. I want fetch and drain to accept an optional file of PEM root certificates to trust for that URL. An unreadable or empty file should fail clearly. The usage text should document the new form, and serve and touch should keep working exactly as they do now.

Right now `main` only accepts `argc == 3`. It dispatches on `argv[1]`: serve and touch parse `argv[2]` as a byte count, and fetch and drain pass `argv[2]` as the URL to `fetch(url, keep)`. `fetch` creates a default `quelby::ReleaseSettings`, builds a client through `make_release_client`, and calls `release_get`. There is no way to tell the client which certificates to trust. So against a loopback https server using a self-made certificate, the client has nothing to check the server against. That leaves the benchmark limited to http, and the cost of the TLS handshake and decryption on the archive path never shows up in a measurement.

`ReleaseSettings` has a `root_certificates_pem` field, so I only need to supply a string. I'll add an optional third argument naming a file and read it into that field. I could pass the PEM text inline on the command line instead, but certificate bundles are multi-line and large, and a file path matches how the test harness would probably produce them. Pointing the client at system roots wouldn't help either, because a loopback test certificate isn't in them. I read the file before the timer starts, so file I/O doesn't count toward the fetch time. I open it in binary mode and slurp it through `rdbuf()` into an ostringstream.

Edge cases. A missing file leaves the stream in a failed state. An existing but empty file produces an empty string. Passing an empty root set would probably mean "use defaults" or fail in a confusing way, so both cases should print "http_bench: cannot read …" and return 1. When no roots file is given, `roots` stays empty, and assigning it keeps the old default behaviour for plain http. Argument handling needs care. The mode is now taken when argc is 3 or 4. Serve and touch must still require exactly 3, so a stray fourth argument falls through to usage and doesn't get silently ignored. Fetch and drain accept either form, with `roots` set to null when there is no fourth argument. The usage message and the header comment both need to list `[ROOTS]` for fetch and drain.

Other places may need attention. Any script that drives this benchmark for an https comparison would need to generate a certificate and pass its file. `serve` itself only does plain loopback here, so an https endpoint has to come from somewhere else, and that is still worth checking. I should also check whether `release_get` reports certificate failures in a way the existing error path already prints.

A test should pin down several things. Fetch and drain still work with no fourth argument. A nonexistent or empty roots file exits with status 1 and the "cannot read" message. Serve and touch given four arguments print usage and return 2. With a valid roots file against an https loopback server, fetch reports the full byte count.